In the device scan window, rows that are not devices, such as a garbled signal or a port that will not open, put their explanation in the "Заводской номер" column, as if it were a plant number. That is misleading. Such notes should go in their own note column at the end of the results table, and the plant number cell should stay empty for those rows.

At present TFormDeviceScan has five result columns: port, baud, address, plant and modification. AddLine takes a free-form Text and always writes it into colPlant. AddFound reuses AddLine and passes the plant number as that text. So "сигнал есть, но искажён" ends up under the plant header. The cleanest fix is a sixth column, colNote, placed before colCount and headed "Примечание". AddLine's parameter becomes Note and is written there. AddFound then passes an empty note and sets colPlant itself, the same way it already sets colModification. I prefer this to blanking the plant cell for non-device rows, because the message still needs somewhere visible to go. It also keeps AddLine's single role: it is the builder for every row, and the device-specific cells are filled in afterwards.

The header declaration's parameter name should follow. Found-device rows now carry an empty sixth cell, so the full-row comparison in the scan-and-apply test must expect a trailing "". The garbled-signal test should check that the header at index 5 reads "Примечание", that column 3 is empty, and that column 5 holds the message. Apply should still stay disabled for that row.